Setting a registry value by name works the same way whether the name is new or already present. The new value goes last in its key's list, and the first older value of that name is dropped. In a key large enough to have a name index, though, the name is hashed again for every index step: once for the lookup, once to append, sometimes once more after the list has moved, and once to remove. Setting values in big keys should do that work only once. The observable behaviour, including the out-of-memory cases, must not change.

Today SetMade takes the value name next to the freshly made value. It calls FindValue to locate the first value of that name and notes the list's Moves count. It then calls AddValue. If the list moved its entries to make room, it looks the name up again, and finally it deletes the old value through TakeValue. When the node has a value index, each of those steps hashes the name on its own: the lookup inside FindIn, the index Append, the repeat lookup, and Remove. The index is private to RegNode, so SetMade has no way to hand a hash it has already taken to AddValue or TakeValue.

I'll move the whole replace-and-append sequence into a RegNode member, SetValueLast. It reads the name and length from the value itself, so NameLen has to become public and SetMade no longer needs valueName. When there is an index, it takes the name's key once: the hash plus whether the name holds "/". That key goes to FindIn, which now takes the hash as a parameter instead of computing it, and to new Append and Remove overloads on NameIndex that take the key. This also keeps slashNames counted correctly without a second memchr. Adding a hash parameter to FindValue alone would not be enough, because the add and the remove would still hash again. When there is no index the hash is unused, so it can be zero. The existing Append and Remove keep their old behaviour by computing the key themselves.

A few points have to hold in SetValueLast. If the list moves while adding, the old slot must be found again; that lookup should probably reuse the key rather than hash again. On failure it returns false with nothing changed, and SetMade then deletes the value and reports REGERR_NO_MEMORY. Callers still Reserve(1) first. Tests should cover replacing an existing name in keys with and without an index, names containing "/", a list that moves on append, and lookups through the index after the replace.